When a copy's identity is checked against the disk it lives on, a second connected disk that carries the same identity as the first, such as a byte copy of it, is not taken into account. The check can then treat the item as proved on whichever disk it finds, even though it cannot tell which of the two actually holds the copy. In that case the result should be "not proved", and the item should keep the number it has rather than be renumbered.

Today KZCopyIdentity::prove asks the disk for a Proof through proveDiskOfItem. That answer has three values. Different stops everything. Proved allows a changed device number. NotProved blocks a changed device number but still lets the same number through to the node loop, where renumbering can happen. None of these says that another connected disk carries the same identity. So a twin either looks like "same disk" or falls through with an unchanged device number, and the nodes may be renumbered against the wrong disk.

I am switching to platform::DiskAnswer through judge, which can say Twin. Twin returns NotProved before the device comparison, so nothing gets renumbered even when the numbers match. Both Same and SameOrCopy count as same disk for the changed-number check. That keeps the behaviour we had when the old proof said Proved, as long as judge maps those the same way, which still needs a look. Tests should cover a twin disk with an unchanged device number and confirm that no renumbering happens.